The workflow-template migration tests have no easy way to take an uploaded template record (class, object id, folder and file name, optionally tied to a source template) and convert it exactly as the migration run does, including setting marks inherited from a source template for an instance. Each test that needs a converted template has to rebuild the record, the extend data, the mapping, the mid tables and the classification setup by hand. Tests should be able to get a fully converted record, its element, its extend data and the conversion status in one step, set up the same way the real run sets them up.

The test fixture today prepares a migration state from a JSON context and exposes paths such as the supported-version directory, but it offers nothing that drives the file transfer for a single uploaded record. To check how a template or template instance converts, a test would have to build a CEntity2024, a CWfMetaTemplate and its extend data, load the script mapping, the organization and role mid tables and the classification JSON, and then call the transfer itself. That setup is long, easy to get subtly different from what the run does, and would be copied into every test.

I'll add a protected helper on the fixture that builds the record with class id, object id, folder_name and file_name, and, when given a source conversion, sets source_template_id from the source record's object id string. It wires the element and record into the extend data, loads the fixture mapping and mid tables plus the classification file from the templates directory, runs CWfTemplateFileTransfer with the fixture's handler and state, and returns record, element, extend data and status together as a small struct. Returning everything lets tests assert on any piece instead of only the status.

Marks are applied only when the transfer succeeds, passing the source's extend data for an instance and null otherwise, so the order matters: a source must be converted before its instance. A failed transfer leaves marks untouched and the status carries the error, which tests can check. I need the transfer header included here; tests should pin down that a template converts successfully and that an instance picks up the marks of its source.